The budget entry screen gives no sign of which page of the working budget is on show or how many pages there are. When a budget runs past one screen, the operator can't tell where they are. The title row should end with the current page and the total, such as "2/3", and the property code and name should still show at its start.

PaintScreen already builds the screen-2 title from the catalogue text "FINCA : ", the property digits and the property name, and pads it to 80 columns. Nothing tells it about paging. FillBudgetPage knows the page it fills and how many lines fit on a page, so the natural place to record the page and page count is there, in BudgetState, where the painter can read it. I'll count pages from Working().Count() and perPage, rounding up and never going below one. When Pages is still zero, for example before any page has been filled, I add nothing. Otherwise I overwrite the end of the padded title with " page/pages". Putting it right-aligned lets a long property name simply lose its last few characters.

The test lives in the hooks suite, which needs the budget_state header. It sets Page and Pages directly and paints screen 2. It checks that the title is still 80 characters, that " 2/3" ends it, and that "FINCA : 012" still starts it. It then checks that a two-digit " 12/12" takes the last six columns, and finally resets the budget so the other tests start clean.